Two cleanup passes in the packer decide separately which folders a killed run may have left behind. One pass clears the run's scratch folders in the temporary folder, and the other sweeps a given folder for its own leftovers. Each has its own copy of the rule: the name shape, real folder rather than a link, owned by this user. One copy also spells the name shape out by hand instead of deriving it from the prefix. The two could drift apart and treat the same folder differently. Both passes should apply one identical rule, taken from the prefix they use.

Today `sweepLeftovers` and `sweep` each repeat the same loop. Each lists the folder's entries that start with a prefix, including hidden and system ones, and keeps only names that are the prefix plus six letters or digits, the way mkdtemp names them. For each kept name it runs `lstat` and skips the entry unless it is a directory owned by `::getuid()`. The two loops agree on intent but are written differently. `sweepLeftovers` checks names against the separate constant `ScratchPattern`, a literal "^pack_im_ex-[A-Za-z0-9]{6}$" that repeats `ScratchPrefix` by hand. `sweep` builds a static expression with `anchoredPattern` and `escape` on `Prefix`. Each loop then runs a second `lstat` to check that a marker or lock file is a regular file.

I want the rule "which folders here could be a leftover of ours" written once, with the prefix as a parameter. I'll add a free function that takes the folder path (with its trailing slash) and the prefix. It returns the full paths of matching real folders owned by this user. Both sweeps then loop over what it returns and keep only what they actually differ in. `sweepLeftovers` requires the mark file and then tries the lock. `sweep` first tries `rmdir` and only looks for a lock when the folder isn't empty. The expression is built from the escaped prefix with `anchoredPattern`, so `ScratchPattern` goes away. If the prefix ever changes, the name test follows it.

The file-type checks can reuse `entryKind`, which already does `lstat` and tells links apart from regular files. It is defined below the scratch class, so I'll move it above both users and drop the copy at its old spot. Checking for `EntryKind::File` gives the same answer as the old "lstat succeeds and `S_ISREG`": a link counts as `Link`, a missing path as `Missing`, and neither passes. The ownership test doesn't fit `entryKind`, which reports no owner, so the new helper keeps its own `lstat` for the uid. I'm not widening `entryKind` for a single caller.

There is one small difference in matching. The old literal used `^` and `$`, and `$` in these expressions probably also matches just before a final newline. The anchored form matches the whole name only. So a name that is the right shape plus a trailing newline, which the old scratch sweep may have accepted, is now ignored by both sweeps. That is the stricter and more consistent rule. Building the expression on each call instead of once statically costs a little, but sweeps run rarely, and the prefix is now an argument, so one static instance no longer fits.

Nothing outside these passes should need to change, though I'll still check whether `ScratchPattern` is referenced anywhere else before removing it. Callers still pass `temp` and `folder` with a trailing slash, and the helper relies on that when it joins paths. `QLatin1String` over the two `constexpr char` arrays is enough for the prefix parameter.

Tests should pin down the shared rule in both sweeps. Names with five or seven trailing characters, or with a character outside letters and digits, are left alone. A symlink named like a leftover and pointing at a folder is not followed or removed. A matching folder without the mark is kept by `sweepLeftovers`. A marked folder whose lock is held by a live process survives, and one whose lock is free is removed. For `sweep`, an empty matching folder is removed outright, and a non-empty one with a lock that is a link or a folder instead of a file is kept.